`next_token` samples from the whole vocabulary, so nothing can constrain a generation step to a grammar. Callers, including the Python binding, need to pass a per-step token mask in the bit layout grammar matchers write. The draw then uses only the allowed ids. A mask of the wrong size, or one that allows nothing, is reported as an error.

Today `TextModel::next_token` checks the context, takes the model lock, and runs `sync` to get logits. It then trims them to `vocab_size()` and hands them to `sample_tempered` on the arena or pool. The draw has no hook between the logits and the sampler. I will add an optional mask argument. Rather than a plain span, it is a source that is asked for the mask only after the forward pass. That way a Python matcher can compute the mask on another thread while the model runs.

The masking itself goes into the sampler as `mask_logits`. It sets disallowed logits to -inf, so greedy, top-k and top-p all keep their rules over the allowed ids. It runs on the same arena as sampling. Both the source's error and the masking error must be returned as is. A step that was stopped returns before the mask is asked for. When an error is returned, the cache already holds the context.

Tests should check these points:
- Allowed logits are kept bit for bit.
- Draws come only from allowed ids.
- A wrong word count fails.
- An all-zero mask fails, including one whose only set bits lie past the vocabulary in the last word.